The suspend test, which checks that the shown time is correct after a 20-second sleep and that a poll runs right away, sends STOP, CONT and TERM to the process it launched. When OpenGL 3 cannot start, the program hands the window over to a copy of itself on the second renderer. The signals then reach the wrong process, so the test does not really suspend anything and does not check that the program ends. The test should act on whichever process shows the window, on either renderer.

Right now the test calls p.signal("STOP"), then "CONT", and at the end p.signal("TERM") followed by p.wait(10s) with an exit code of 0 expected. That works only if the launched process is the one drawing the window. When the program falls back to a copy of itself on the second renderer, the launched pid is no longer the one that matters. Stopping it leaves the real window process running, so the monotonic clocks that the test wants frozen keep counting. The test can then pass or fail for reasons unrelated to what it claims to check.

To get the real owner I'll use window_pid(x.display(), win) and assert that it returns a positive pid. A small lambda sends a named signal to that pid with kill, with stderr discarded. For the end of the run, p.wait cannot be used on a process the test did not spawn. Instead I poll /proc/<pid> up to 200 times at 50 ms intervals, then expect it gone, with the message "the program did not end". Only when the owner is p.pid() do I still check the exit status through p.wait, since that status is only available for our own child. That adds the filesystem include.

Edge cases: window_pid can fail, and the assertion catches that early instead of signalling pid 0 or a negative pid. When the handover happens, how the launching parent itself exits probably needs a look separately. This test only pins down that the window's own process freezes, resumes, and ends on TERM.